Our tests check the scripted prompt helper by asserting that `verify()` returns an empty report, then passing a second `verify()` call as the failure text. That calls `verify()` twice per check. If the second call reports something different, or nothing at all, a failing test can print a message that does not match the failure. I want these checks to report exactly the mismatch that caused them to fail, in Qt's usual actual-versus-expected form. This should apply to the calculation-run tests and to every other test file that uses the same pattern.

In `TestCalculationRun`, each case builds a `ScriptedPrompts`, runs `RunCalculation` with a `RunContext`, and then checks `QVERIFY2(prompts.verify().isEmpty(), qPrintable(prompts.verify()))`. The intent is clear. `verify()` returns a QString describing what went wrong with the scripted prompts, and empty means everything matched. The condition and the message come from two separate calls, though. This appears in `mandatoryFields`, `banqueDeFranceTableComesBackAfterEveryRun`, `l211NeedsADate`, `l211DateFollowsTheAnswer`, `ecbSemesterQuestion`, `missingWorkingTable` and `dayByDayPeriodIsBounded`.

The problem is the double evaluation. I still need to look at whether `verify()` changes any state, for example by marking expectations as consumed or clearing a log. If it does, the second call could return something different from the first, and the failure text would be empty or misleading at the moment it matters most. Even if `verify()` has no side effects, writing the call twice is redundant, and the format is ad hoc compared with the rest of the assertions.

The fix is to call `QCOMPARE(prompts.verify(), QString())`. It evaluates `verify()` once and compares the result against an empty string. On failure, QTest prints the actual string next to the expected one, so the report text shows up without any extra plumbing. I considered storing the result in a local and keeping `QVERIFY2` with that local's text. That also fixes the double call, but it adds a line at every site, and `QCOMPARE` already produces the diagnostic I want. A custom macro or helper would be one more thing to learn for no real gain.

One edge case is null versus empty. `verify()` might return a default-constructed QString or an empty literal. QString's equality treats null and empty as equal, so comparing against `QString()` behaves the same as `isEmpty()`. The other edge is placement. Some checks sit inside loops over data rows, as in `banqueDeFranceTableComesBackAfterEveryRun` and `ecbSemesterQuestion`. `QCOMPARE` returns from the test function on failure, which is exactly what `QVERIFY2` did, so control flow stays the same. The surrounding assertions on `outcome.completed`, `outcome.focus` and `prompts.titles()` stay as they are.

The same pattern appears in other test files. Some use `prompts.verify()` directly, and some go through a fixture's `f.verify()`. Those include the print queue, identity file, same-statement, crash recovery, rate choice, result database and working rate table tests. All of them should switch to the same form so the suite stays consistent. Other `QVERIFY2` uses that pass a path as context, such as the `QFileInfo::exists` checks, test something different and should be left alone.

No new test is needed, because this only changes how existing assertions report. To check the change, I would temporarily break one scripted expectation in a calculation-run case. The failure output should show the unmatched prompt text as the actual value against an empty expected value. With all expectations met, every existing case should pass exactly as before.